Message boxes are always laid out right to left. That scrambles any text already stored in visual order, with its words placed for display, and those messages come out in the wrong order. I need a way to show such a message in a left-to-right box, with OK only and no icon, so it reads correctly.

Right now `show` builds a QMessageBox and always sets Qt::RightToLeft on it. The `Shown` record that scripted tests inspect holds the text, title, icon, buttons and rightAligned flag. Some texts are stored in visual order, so running them through right-to-left layout reverses their words. Adding a boolean parameter to `show` would lengthen a signature that already has several trailing defaults. Instead I'm adding a separate `showLeftToRight(parent, text, title)` that takes only what such messages need, OK and no icon. I'm also adding a `leftToRight` field to `Shown` so scripted runs can check which kind of box was asked for.

Setting the layout direction alone won't fix the text paragraph. Its direction follows the text's own content, so I'll put a left-to-right mark in front of the text as displayed. The recorded text stays exactly as given. A test should check that a scripted call records `leftToRight` as true and records the text without the mark, and that plain `show` still records it as false.